The line-splitting test table and the line-break helpers do not match the project's formatting style. One test case entry is wrapped across two lines. The one-line functions and switch cases put their bodies on the same line as the signature or label. The code should be reformatted to the style with no change in behaviour, so later diffs stay clean.

The test table in DocumentCodecLinesTest has one entry, "separator with lone LF is two ends", that breaks before LineSeparator. Every neighbouring entry sits on a single line, so that one reads as an outlier. The fix is purely layout: join it onto one line like the others. In the helpers, mayEndLine and endsLine are written as one-line bodies, and lineBreakText returns on the same line as each case label. The wanted style puts bodies and returns on their own lines. I reformat them that way and keep the conditions exactly as they are: c <= kCr or the separator, and CR, LF or the separator. The switch keeps the CrLf case falling through to the "\r\n" return. I will not hand-edit the result in any other way. No behaviour changes, so no new test is needed. The existing cases, including the lone-LF-after-separator case giving three lines, should pass unchanged.